The main window gives no feedback during a dump request. Nothing shows that the app is waiting, or that a bank is being read from or sent to the POD, and a time-out ends in silence. Nothing says which MIDI ports and channel are in use either. Users want a status line that shows the connection, the outcome of their last request, and progress on long transfers.

Today DFrame's requestDump sets Waiting_for_sysex and arms a single-shot timer tagged with requestNumber_. WmChkRecSysex only traces "no answer in time" and resets the input. ProcessSysexMessage reads the buffer without telling the user anything. I'll add a status line widget below the client area and make the client taller by its height. I'll also own a busy cursor for the wait. There are two kinds of state: the connection, set when the ports open or close, and the outcome of the last request. Each single-patch read, time-out or send failure sets the outcome.

Wait feedback has to end on every path, so one helper, requestAnswered(), bumps requestNumber_ to void the pending time-out, ends the cursor and ends the transfer display. Both endRequest and ProcessSysexMessage call it. Bumping the number matters because a dialog that opens for the answer may outlive the time-out. readOutcome_ lets callers replace "Patch read", and timedOut_ marks a buffer that comes back after a time-out. A test should check that the cursor ends after a time-out, that a late timer does nothing, and that only bank-sized transfers show progress.